The order of the main window's menus depends on which part of the program happens to build its entries first. Each wiring piece nudges its own entries into place by hand, and that breaks whenever a new entry such as the Magnifying Glass is added. Every menu should read in one fixed order no matter what is built first, and Utilities, Options and Player Control should list all of their entries.

Right now the tab-stop wiring has a local placeBefore helper. After adding Insert Tab, Next Tab, First Tab and Tab Editor, it moves each one: before "Clear Major Selections", before the first submenu in Player Control, and before "Tone Control". The tabular wiring repeats the same loop to put Country Hierarchy before "Clear Major Selections". Each of these fixes assumes its neighbour is already in the menu. If the neighbour is missing, the entry just stays at the end. So the result depends on build order and on the exact caption strings spread across several files.

My plan is to give MainWindow::addMenuEntry the job instead. It looks up a per-menu rank through a shared MenuOrder table and inserts the new action before the first existing entry that ranks later or is unlisted. Entries not in the table go last. With that in place, both placeBefore and the tabular loop can go, and the tab entries are simply added. One case needs care: I have not checked that the former "before the first submenu" rule for Player Control is matched by the rank table, so that still needs a look. A test should walk every menu, check that ranks strictly rise and that no listed entry follows an unlisted one, and compare the full captions of the Utilities, Options and Player Control menus.